Two kinds of executable misbehave in the machine today. The first has a section placed more than 2 GiB above the one before it. There, the heap can start in the wrong place, and lookups of memory blocks can miss. The second has a damaged header that gives a few bytes of code a code section claiming 0x70000000 bytes, and the run loop then builds host-side tables sized to that claim. The heap should start above the far section, and every block, stack included, should be found. Host memory for dispatch should track the native hooks actually bound, not what the header claims.

The run loop flattens the handler map when a run starts. Right now `buildDispatchTables` sets `codeHandlersSize` to `code->size` and fills `codeHandlers` with one null pointer per byte of the code block. For an ordinary image that costs little. When a header claims a code section of 0x70000000 bytes, though, the host has to hold that many handler pointers, while the file carries only a handful of real code bytes. Only native code binds hooks, and they sit at fixed addresses near the start of the image, so nearly all of that table stays empty.

My fix is to size the code table to the highest handler bound inside the block, plus one. I'll compute the span by walking `getHandlers()` and taking `entry.first - codeStart` as an unsigned offset. A handler below the block then wraps to a large value and fails the `offset < codeSize` test, so it is skipped without needing a separate check. If nothing is bound in the block, the span is zero. I also considered capping the table at the file's raw data size, but the loader may not pass that along, and the hooks are what the table actually serves. I'll build a fresh vector rather than call `assign`, so that a large table from an earlier run gives back its capacity.

Addresses past the table must still go through the handler-free path, so the zeros of the oversized block decode exactly as they did before. A call near the block's end should therefore keep failing with "Unknown instruction byte 0x0 at address 0x70400ffe". The guest block itself stays the full claimed size, and `codeBlock()->size` should still report 0x70000000.

The far-section case comes from ordering. Block comparisons and the heap's next start probably rely on `opCmp`, which seems to order addresses by a wrapping difference. Two starts more than 2^31 apart then compare the wrong way, so the heap's start is not raised past the far section and the binary part of the block search goes the wrong way. The memory search and heap placement need plain unsigned comparison. Once that holds, the memory test no longer needs a stepping-stone empty block at 0x80000000. In the loader, the upper bound on where a section or the stack may end becomes the mapped block at 0xE0000000 instead of 4 GiB. That change still needs a check against the loader's header cases.

For the first test, I'll put sections at 0x400000 and 0x90000000 and make twelve allocations, which gives fifteen blocks. That is enough for the search loop, which bisects while `hi - lo >= 8`, to take real binary steps. The test should pin down the following:
- the first heap block sits exactly at 0x90001000, and every heap block lies above 0x90000000;
- `findBlock` and `findBlockIndex` resolve every block's start;
- reads alternate with far-away ones so the lookup cache cannot answer them;
- a push and pop leave `esp` at 0x110000;
- a freed block is handed out again.

For the second test, I'll build an image with a code section whose data is five bytes of CC, then INC EAX and RET, and load it from a temporary file. I'll bind a hook at 0x401000 that skips five bytes, and I need an accessor, `codeHandlerTableSizeForTests`, that prepares the tables and returns their size. The test should pin down:
- a table size of exactly one;
- a single hook call;
- EAX going from 41 to 42;
- the unchanged decode error when calling two bytes before the claimed end.